Split parts and exported page images are numbered by two separate implementations of the same padding rule: the number is zero-padded to at least three digits, or more when the total needs more. The two can drift apart, and filenames from splitting and from export could then sort differently. One shared definition of the naming rule is wanted.

Today the split code has numbered_name(stem, number, total, extension). It counts the digits of the total with a private digits loop and pads to max(3, that count). The image export code has page_number_width(page_count) plus a second numbered_name that takes a precomputed width and const std::string arguments. The rule is the same in both, but it is written twice with different signatures. I want a single numbered_name that takes the total, plus page_number_width, and I will put both in the output-path module, which already deals with output naming. The total-based signature is better than the width-based one because callers cannot pass a width that doesn't match the total.

Edge cases: padding only ever grows the number and never cuts it. A number that is already as wide as the total, like 1000 of 1000, stays as it is. Totals of 1 through 999 all give width 3. Several things need updating. The export header loses its declarations. image_names passes page_count straight through. The split header and source lose their copies. Both sources include output_path.h. The export tests switch to passing totals, and they should still check page_number_width at 1, 999 and 100000.